The test harness that starts the suite host can only stand it up as Photoshop CS2: it always creates an "Adobe Photoshop CS2" folder and copies in the image-editor Info.plist and menu bar. That means plug-in behaviour can't be tested under Photoshop Elements 4.0 or Illustrator CS2, even though those hosts lay out their folders differently. The Illustrator plug-ins also name their entry point differently. Tests need to be able to choose which host to impersonate. Existing callers should keep getting Photoshop CS2 by default.

Right now the HostProcess constructor hardcodes everything. The folder is "Adobe Photoshop CS2", the bundle is the same name plus ".app", the Info.plist comes from SUITEHOST_IMAGE_EDITOR_PLIST, and the MainMenu.nib comes from SUITEHOST_IMAGE_EDITOR_RESOURCES. So every test host looks like Photoshop, and nothing the host decides from its bundle identity or its menus can be tested under any other identity.

I'll add a profile string parameter that defaults to "image-editor" so current callers keep working. A small static map takes each profile to its host folder name and a menu-template name: "image-editor" to Photoshop CS2, "consumer" to Photoshop Elements 4.0, "drawing" to Illustrator CS2. Elements has no menu bar of its own, so it reuses the image-editor one. That is why the map stores the menu template separately from the profile instead of deriving it. The plist is picked per profile from SUITEHOST_PROFILES, and the nib comes from a per-template bundle under SUITEHOST_MENUS. Both macros still need to be defined in the build, and the old image-editor macros can probably be dropped. An unknown profile throws std::runtime_error, which matches how the constructor already reports a failed start, so a typo fails loudly instead of quietly falling back to Photoshop. The header comment should list the folder each profile produces.

The probe plug-in also needs a build variant for the drawing profile. Under PROBE_ENTRY_MAIN, its entry is exported as "main" through an asm label, so the host can find it the way Illustrator plug-ins expect. Tests should check three things: each profile creates the expected folder and app name and reaches "ready", the drawing host loads the "main"-entry probe, and an unknown profile throws.